When a chip read during a collection is taken off an animal with "Remover Chip", whether or not it is given back to the animal that had it before, cancelling the collection afterwards does not reliably restore the chip links as they were before the collection. The give-back is not recorded as belonging to the collection, and the removed link's history is lost. Cancelling a collection should leave every chip link and every animal exactly as it was before the collection started, including chips removed or given back during it.

Today `removerChip` finds the link of this chip on animal `n` in collection `idColeta` and deletes it with `VinculoChip::excluir` straight away. If `devolver` is set, it then looks up the newest remaining `RFID_SISBOV` row for the chip (ATIVO 'S' or 'N') and re-links the chip to that animal with `VinculoChip::vincular`, without a collection id. So the give-back looks like a link made outside the collection, and the undo cannot attribute it to the collection. Because the removed link is deleted first, whatever it remembered about the link it replaced is already gone when the give-back is written. The lookup can also land on another row of this same animal `n`, which means giving the chip back to the animal it was just taken from.

I want to reverse the order. First, look up the previous holder, leaving out animal `n`. If there is one, link the chip to it while passing `idColeta`, so the give-back belongs to the collection. Only then delete the removed link. The new link remembers the removed one, and deleting the removed link passes on to it whatever that link had replaced, which is the chip's state before the collection took it. If nothing is to be given back, because `devolver` is false or there is no earlier holder, I mark the removed row ATIVO = 'N' instead of deleting it. That probably lets a later cancel see and undo it. I still need to check that the undo code handles an inactive row tagged with the collection.

The includes also move to `collection/module/`. A test should read chips onto rows, remove one row, give one chip back, only remove another, then cancel the collection. It should then pin down that `RFID_SISBOV` and the animals match their state before the collection.